Some sources no longer match the project's formatting style. This file has doubled blank lines between functions and a hand-wrapped expression in `firstText` that the formatter would lay out differently. The tests have drifted as well. The code should read as the formatter produces it, so later changes show only real edits and not layout noise.

This is layout only, with no change in behaviour. In this file, `onNetworkFileSystem`, the block after `chooseJournal` and the closing of the anonymous namespace after `releaseKeeper` are each preceded by two blank lines where one is expected. In `firstText`, the assignment from `sqlite3_column_text` is split so that `.toLower()` sits on its own continuation line. Output from the formatter probably keeps that call on one line, so I join it. I collapse each doubled blank line to a single one.

The test data rows are part of the same reformat. The formatter breaks some `<<` chains before the final string, so those rows are rewrapped too, with their values left unchanged. I leave the logic alone: the SQL, the journal choice and the keeper sweep stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.